The server desktop's tray and window menu offers 关闭 and 属性, with 属性 as the default. Today code and tests can reach those two commands only by looking up string object names on the menu, such as "miClose" and "miProperties". A typo or a rename then breaks silently at run time. The menu should stay the same for users, but its two commands should be reachable directly and type-checked from the desktop object. The constructor should also stop carrying the menu setup inline.

Right now the ServerDesktop constructor builds the QMenu inline. It parents the menu to the ControlWindow and names it "PopupMenu". It adds 关闭, a separator and 属性, naming the actions "miClose" and "miProperties", and makes 属性 the default. It connects the actions to closeFromMenu and showWindow and hands the menu to the window. The only outside handle is menu(), so tests do menu()->findChild<QAction *>("miClose") and trigger the result. That lookup is a string match that the compiler can't check, and a misspelt name gives a null pointer at run time. Other parts of the project are dropping string-named commands for typed access, for example the board commands becoming an enum.

I'll move the menu construction into a private createMenu(), which the constructor calls first. That runs before setUserLists and the signal connections, where the inline block used to sit. The two actions go into members m_closeAction and m_propertiesAction, exposed through closeAction() and propertiesAction() getters beside menu(). The header needs a QAction forward declaration, and both members start as nullptr. Once nothing looks them up by name, the object names on the menu and actions can be dropped. Probably nothing else searches for "PopupMenu", "miClose" or "miProperties", but I still need to check that before removing them.

The text, the order, the separator and the default action stay exactly as they are, and so do both connections. The tests should trigger propertiesAction() and closeAction() directly. After triggering properties, a minimised window is restored. The close test's question count, its quitRequested outcome and its first question being ServerController::stopQuestion when questions are asked should stay as they are.